The file Open and Save dialogs and the printer dialog come up with no owner window. Because of that, they can open behind the form the user is working in, or fail to stay above it, and the user has to go looking for a modal prompt that is blocking the program. These dialogs should belong to the window that currently has keyboard focus, so they open over it and stay in front of it until dismissed. Message boxes get the same treatment. Cancel, the overwrite prompt and scripted answers must keep working as they do now.

Today ShowOpen and ShowSave call the static QFileDialog::getOpenFileName and getSaveFileName with a null parent. ShowPrinter builds a QPrintDialog from only the printer. None of these dialogs has an owner, so the window system is free to stack them anywhere relative to the form that raised them. The shared ownership helpers, SetWindowOwner and UsableWindow from the window_owner header, give me the window that has the keys. I want every common dialog parented to that window.

The static getters take a parent, but only as a QWidget. I would rather route ownership through SetWindowOwner the same way the message box does, so I build QFileDialog objects on the stack instead. Open keeps its behaviour by setting the file mode to ExistingFile. Save uses AcceptSave, and DontConfirmOverwrite is switched on exactly when cdlOFNOverwritePrompt is absent, which matches the old options logic. A small RunFileDialog helper sets the owner and runs exec. It returns the first selected file, or an empty string when the dialog is rejected or the selection is empty. That keeps finish()'s Cancel path unchanged, since it already treats an empty result as cancellation. The printer dialog just gets SetWindowOwner before exec.

The scripted branch still bypasses every real dialog. UsableWindow might yield no window at all, for example before any form is shown, so I still need to check that SetWindowOwner tolerates a null owner. A test should pin down three things. Open and Save return the chosen path or "" with the expected mode. The overwrite-confirm option follows the flag. A cancelled printer dialog still raises ErrDialogCancelled when CancelError is set. Owner assignment itself is probably easiest to check manually.